The checks that the fake dfu-util reports prepared-unit troubles the way the real tool does currently sit with the simulator's own tests. These are troubles such as no unit attached, two units attached, a unit that cannot be opened, a claimed unit, or a unit lost during a download. Those expectations belong beside the fake's other failure checks, where the same comparison of exit code and standard error is already made for the failure switches. The fake needs a way to load one of the simulator's prepared configurations, so that a single data-driven test covers both switches and prepared configurations.

Today a_switch_fails_as_dfu_util_would runs the fake with a single unit A and a known flash image. It may flip one FakeDfuUtil::Switch and runs one command, then checks several things. The exit code and standard error must match the real tool's. The output must start with the banner. "Found DFU" must appear only for a clean listing. otp.bin must exist only after a successful upload, and the flash must be unchanged. The prepared configurations, meaning a missing unit, two units, no access, a busy unit and a unit lost mid-download, are tested separately in the simulator's test, in failures_say_what_dfu_util_says. That test carries its own copy of the same assertions. Keeping two tables of expected dfu-util messages is a drift risk. The fake is the natural owner of "behaves like dfu-util", so I am moving those rows here.

The fake can only fake units through set_units and the switches, and it has no means to reach a prepared configuration. I add set_configuration(name) to FakeDfuUtil. It runs the simulator script with "--dfu-util-command setup_prepared_config name" and points ORVANTA_SIMULATOR_STATE_DIR at the fake's state directory. It succeeds only on a normal exit with code 0, within a 60000 ms wait. Delegating to the script keeps the configuration definitions in one place rather than duplicating them in C++.

In the data function I add a QString "config" column in front of "what". Existing rows pass an empty string, which means the plain unit A. A second helper, prepared, passes the config with what set to -1, so no switch is applied. It names its rows "config: listing/download/upload" from the CmdID. The rows reuse the existing byte arrays no_unit, cannot_open, claimed, error and transfer. They add the "More than one DFU capable USB device found!" text for two_units. no_access lists with code 0 but complains with cannot_open, and its upload fails with code 74 and cannot_open followed by no_unit. unit_busy lists cleanly and fails its upload with claimed. lost_during_download fails with code 74 and the same error-plus-transfer "-4" text that the switch row uses.

In the test body I call set_configuration after set_units and set_flash, guarded with QVERIFY(config.isEmpty() || ...). A failed setup then shows up as a clear failure instead of a confusing message mismatch. The "Found DFU" check still works for unit_busy, because that row has code 0 and empty err, so the unit must appear in the listing. For no_access the listing has a complaint, so the unit must not appear.

The final flash check needs care. A prepared configuration probably stores its unit's image elsewhere, so comparing fake.flash() with the set flash still holds, but it tells nothing about the prepared unit. I say so in a comment and narrow the header wording to "no switch's failed download changes the flash", rather than claiming more. In the simulator test I remove the moved test and repoint the comment that cited it to test_fake_dfu_util.

The test should pin down that each prepared configuration gives the real tool's exact standard error and exit code for listing, upload and download. A clean listing must name the unit, a failed upload must leave no otp.bin, and the banner must still lead every run.